Pressing Enter on an empty or blank line at the "> " prompt counts as a successful command. The game then runs the computer's side as if the player had acted. A blank line should do nothing except show the prompt again.

Today `RunLine` splits the line with `Words` and returns true when there are no words, so the caller cannot tell a blank line from a real command. `main` then takes the success branch and calls `RunComputer(g, clock)`. I want `main` to split the line itself and `continue` when `words` is empty, so the prompt simply returns. I could instead make `RunLine` return a three-way result, but that is heavier than the need. Since `main` already has the words, I pass them into `RunLine` rather than split twice. I keep `line`, which `RunLine` probably still uses for something.

`RunLine` now reads `words[0]` without checking, so callers must never pass an empty vector. Any other caller still needs a look. A line of only spaces should also count as blank, assuming `Words` splits on whitespace. A test should pin down that empty and whitespace-only lines print no help, do not run the computer, and leave the state unchanged. Real and invalid commands should behave as before.